The chest logic marks and checks story progress with bare numbers. Each chest row carries a flag index such as 4 or 13, and the content rules test `f[11]`, `f[12]`, `f[16]` and `f[24]`. Nothing says which event each index stands for. Several of these indices are shared with the people placement, the battle victory code and the ending, so a reader has to cross-reference files to learn that one number means "the cave's beast has fallen". I want every story flag the chests touch to be named for its meaning, the same way across the codebase. Chest contents, the rules for swapping them, and which flag gets set on opening must not change.

Today `kChests` lists each chest by map and tile, then a story flag index: 4 to 7 for the four castle chests, 1 to 3 for the cave, 8 to 12 for the ruins, and 13 to 15 for the villain's castle. After the table come three contents and a rule. `OpenChest` finds the row, reads `f = g.StoryFlags`, and picks content by rule. `ByProgress` switches to `ruinsOpen` when both `f[11]` and `f[12]` are set, and otherwise to `afterCave` when `f[16]` is set. `LateRuins` switches when `f[24]` is set. At the end, a nonzero flag is set to 1. The numbers hide real structure. Indices 11 and 12 are not abstract progress markers: they are the "opened" flags of the ruins' sword chest and armour chest, two rows further down the same table. The `ByProgress` rule is really "once both ruins equipment chests are open". Index 16 is the cave beast falling and 24 is the dragonet being beaten, and the people placement and battle victory code already use those same meanings.

The fix is to use the shared named story-flag constants from the common header in both the table and the rule checks, so each chest row names its own chest and each rule names its event. I would rather not define local constants in this file. The indices are shared state written by the battle code and read by the ending, and a second, private set of names could drift from the shared one. I also keep the table's shape as it is, including the `map, x, y` key and the three contents. This is a naming change, not a redesign.

There is a catch in scope. If the shared names live in a namespace called `flag`, the local variable `int flag = 0;` in `OpenChest` shadows that namespace. Then `flag::BeastFallen` inside the function would still resolve, since lookup of a name before `::` considers only namespaces and types, but a bare `flag` would mean the local. I rename the local to `opened`. I also rename the struct member to `opened` so the field and the local read the same and it's clear what the flag records. The "0 for none" comment stays true only if no named constant has the value 0, which I should confirm in the header.

The values have to be exactly what they were. The table row for the ruins sword chest must keep index 11 and the armour chest 12, or the `ByProgress` gate will point at something else. The same goes for 16 and 24 in the rule checks. The member is a plain `int`, and the constants are used as array subscripts, so they need to convert implicitly. That probably means an unscoped enum, and the header still needs a look to be sure. The grove on map 8 uses no flag and keeps `opened` at 0, so it still refills every visit. An unlisted chest still returns early.

Other places use the same numbers. The people placement's predicates, including the `Unbeaten` template, and the battle victory switch read and write indices such as 16, 17 to 24 and 31. Those files need the same treatment and the same include, or the codebase ends up half named. The `Princess` rule reads `MinaFlag()` rather than a story flag, so it doesn't change.

A test should check behaviour, not names. For each table row, opening the chest at its map and tile should set the same `StoryFlags` index as before. A `ByProgress` chest should give `normal` with no flags set, `afterCave` when only the beast flag is set, and `ruinsOpen` once both ruins equipment chests are open, even if the beast flag is also set. A `LateRuins` chest should switch only when the dragonet flag is set, and a grove chest should set no flag at all.